Errors from the xlsx workbook module reach our Chinese-speaking users in English, either as libzip's own English texts or as tr() strings that nothing translates. An export failure, such as a bad sheet name, should explain in Chinese what went wrong and quote the name the user gave.

Today the workbook code builds its WorkbookError messages from English literals wrapped in a local tr() over QCoreApplication::translate("xlsx", ...). That helper exists in both the sheet code and the package code, and the project probably ships no "xlsx" catalogue, so the English passes through unchanged. zipErrorText probably hands back libzip's English description too. The application is Chinese-only, so I am dropping the tr() wrappers and writing the messages directly in Chinese. That means mapping each libzip error code to a Chinese phrase, because libzip has no localization to fall back on. The cell and range checks get Chinese texts as well.

For the tests, the GUI test of an export to a non-zip old.xls should now compare the whole message exactly, including the native path. In this export test I am replacing the bare QVERIFY_THROWS_EXCEPTION for the sheet name "a/b" with a catch that checks two things. The message must quote “a/b” with Chinese quotes, and once that quoted name is removed, no Latin letters may remain. The letter check catches any English that leaks through. The quoted name is the only user text expected in the message.